The list of monthly report tables is written out by hand in several places. The evening table list, the kind lookup and the day run each spell out the family names. They can drift apart when a table is added or renamed. The evening list of tables to create should follow one shared catalogue of monthly tables, in that catalogue's order.

Today EveningTables loops over a literal list, "SpeedAlarm", "DownloadSMS", "VehicleDistance", "ParkingLog", "AlarmSMS", and appends the year and month as yyyymm. The same names also live in the service's KindOf prefix checks and in the day run's table setup, so nothing ties them together. The report tables catalogue is gaining a monthly table list, MonthlyTables(), whose entries carry a prefix and a kind. EveningTables should iterate that list and format each prefix with the year and month, which means including reports/report_tables.hpp here.

I can't just reorder freely. The service takes the month from the front table name by stripping the length of MonthlyTables().front().prefix, so the catalogue has to keep SpeedAlarm, or at least some fixed entry, first. The header comment should point to the catalogue's order rather than counting five tables. A test should check that a given day yields those five names in that order with the yyyymm suffix, for example zero-padded months like 202403.